The WebEngine-based browser control ignores two things the program expects it to honour. The view's download-control flags (for example, no videos) never reach the page's settings. Sites and proxies that need a login get no dialog from the program. Pages should obey the view's flags as soon as they change, and authentication requests should bring up a login prompt. Tests need a way to answer that prompt without a real dialog.

Today CWebEngineControl overrides navigation, scripting and downloads, but it has no OnAmbientPropertyChange of its own. When CCorvaneView::SetDownloadControlFlags calls SetDownloadControl, then OnAmbientPropertyChange(kDispidAmbientDlControl), then Refresh, nothing in this control turns the flags into page settings. I will override OnAmbientPropertyChange and have it call a private ApplyDownloadControl. That function maps the flags onto the page's QWebEngineSettings and onto the media interceptor's refuseMedia switch. The interceptor cannot tell video from audio, so "no videos" blocks both. I should also apply the flags when the page is first set up, not only when they change. The view refreshes after the change, so settings written at that point take effect on the reload.

For logins, I will connect both authenticationRequired and proxyAuthenticationRequired to one OnAuthenticationRequired(host, authenticator, proxy). It builds a small dialog with user and password fields. Cancel must leave the authenticator untouched so the engine treats the request as refused. Tests cannot click a modal dialog, so I will add a static SetLoginAnswerer hook, shaped like the existing SetSaveFileChooser, where an empty function restores the dialog. Tests should check three things: the answerer receives the host and realm, returning true fills the credentials, and returning false cancels. They should also check that a change to the flags updates the page's settings.